The screenshot tool that renders the application's scenes for the documentation covers text layers, windows and the command menus, but it has no scene for the image browser. So the docs have no current picture of the browser docked under the work area, with its thumbnails, file names and metadata markers. The task is to add a "browser" scene. It should build a reproducible folder of sample pictures of mixed formats, metadata and name lengths, then capture the browser twice: once as first loaded, and once unsorted with its toolbar aligned the other way.

The scene tool keeps a table of named scenes, kScenes. Each row pairs a name with a function that takes a TSceneCamera, lays out some widgets, settles them and shoots named captures. The existing rows are textlayers, windows and commands. None of them brings up the explorer/browser form, so I need a new function and a new row named "browser" at the end of the table.

The browser shows what is on disk, so the scene must create its own folder. Pointing it at a real directory would give captures that change from one machine to the next. I'll use a QTemporaryDir for the pictures and a second one for the thumbnail cache. That way nothing stale from a user cache leaks in, and both are removed when the function returns. The samples need to show the browser's range. I'll include JPEGs with and without EXIF, IPTC and comments, a PNG, a BMP, upper-case and .jpeg extensions, portrait and panorama shapes, and one long file name to check eliding. Shipping image files would bloat the tree, so I'll generate pictures with a small SamplePicture routine. It draws a sky gradient, a sine-shaped ridge and a sun disc, and a hue parameter changes both colours and sun position so the thumbnails differ. It writes BGR into the pf24bit scanline and clamps each channel to 0–255, because the ridge and gradient terms can go out of range.

Saving goes through SaveBitmapFile, which takes the name by non-const reference, so I pass a copy. I only go on when it returns 1. If a codec fails for one format, that sample is skipped and the rest of the scene still runs. Metadata is written afterwards with Exiv2: a Make tag, an IPTC caption and a comment, only on the samples flagged for them. This is wrapped in a catch-all because a metadata failure should cost one marker, not the whole screenshot run. The flags deliberately mix formats, so the PNG and BMP have none and the .jpeg has only IPTC.

For layout, I'll use a plain QWidget with a zero-margin QVBoxLayout. An empty QMdiArea takes the stretch and the TExplorForm sits below it. This imitates the docked browser without building the whole main window, and it keeps the capture at a fixed 900×360. The TExplorHost has to be declared before the window so it outlives the form that refers to it. The cache is passed as a pointer into the form's constructor. Thumbnails load in the background, so after LoadBrowserFolder I call WaitUntilLoaded before Settle. Otherwise the capture could catch placeholders. I select row 2 so the first shot, "folder", shows a highlighted item.

The second shot, "unsorted-right", runs the Sort action to toggle sorting off, selects row 0 and calls AlignBrowserToolbar(true). I still need to check that the form exposes LoadBrowserFolder, WaitUntilLoaded, RunAction, the TExplorAction enum, AlignBrowserToolbar, the List member and the cache constructor argument publicly. If not, they need to be added or made reachable from this tool. I also need the includes for the codecs, PictureFiles, Explor, QTemporaryDir, QVBoxLayout, cmath and exiv2, and the tool's build has to link Exiv2.

To verify, running the "browser" scene should produce two captures. All nine samples, or those whose save succeeded, should have real thumbnails. The metadata markers should appear only on the flagged files. The long name should be elided, not overflowing. The second capture should show the unsorted order and the toolbar moved. Running it twice should give identical images, since the content and hues are fixed.